Two window test classes each carry their own copy of the two-section fixture name and of the helper that opens that file and makes an unsaved edit. They also repeat the same steps for swapping a folder for a plain file. One of the copies has already drifted, since it cannot open the file under another name. The test code should be cleaned up so that the shared test base holds each of these once.

Right now this test file declares its own twoSections constant and a private openAndEdit that takes no arguments. It copies the fixture, opens it through the menu, clicks the first entry and types 77 into the red field. The save-failure test can't use that helper, because it needs the copy under "sous/". So it spells out the same four steps inline, and then does the folder swap by hand with removeRecursively followed by writeBytes of "occupé". The files test class has an almost identical openAndEdit, which does take a name, plus the same swap code. These are duplicates that will drift apart.

I'll move the constant, openAndEdit (with the optional name argument, defaulting to the fixture) and a replaceFolderByFile helper into the Form1Fixture header. That header has to include QDir. Here I delete the local constant and method, and call openAndEdit(QStringLiteral("sous/") + twoSections) and replaceFolderByFile("sous") instead. Every other existing call that uses openAndEdit() with no argument keeps working because of the default, and they will probably resolve to the inherited version once the local one is gone. The folder "sous" still has to be created first, with mkpath, before the copy. No test behaviour should change: the edit, the "77" value and the "occupé" placeholder all stay the same, so the existing save and save-as rows are the check.